The code across the project is laid out inconsistently. Call arguments are wrapped by hand, one-line function bodies sit next to braced ones, and preprocessor lines are indented. The codebase should follow one uniform formatting style so reviews show only real changes.

In the benchmark scenario list, the "every-stage" entry builds a ChainWork with std::make_unique. Its arguments are aligned under the opening parenthesis, so the lambda that calls ChainScenarios::everyStageOn with 3.0f runs far to the right. The style now used elsewhere, in the constructor initialisers, the aggregate returns and the wrapped calls, drops the hand-aligned wrapping. I reflow this call the same way. The sample rate, the block size and the lambda share one indented line, and ChainWork::Responses::awaited goes on the next.

This is layout only. The lambda body, the scenario name, the description and the "bare-reverbs" reference all stay the same. That also holds for the other files getting the same treatment. No behaviour changes, so no new test is needed. The existing benchmark and test suites only need to build and pass unchanged.